When a shown aircraft gets a report far off the line its track has been flying, and too far to have been reached in the time since, the aircraft is removed at once. So is an aircraft not yet shown that already holds several points. Often it is a single bad report, and the aircraft vanishes for nothing. Such a report should instead wait for the next one, which tells which of the two was wrong. If the next one confirms it and the way there is a detour off the track line, the aircraft should be made again where the reports now are.

In `lf_decodeMessage` I compute `offTheTrackLine` against `lf_lastReport(ac)` whenever there is a last report. If the aircraft is in `AcPhase::birth` with a single point, the odd first point is replaced. Otherwise `offTheTrackLine` is OR-ed straight into `jump`. A jump quarantines the new position and calls `removeAircraftFromSim`. So a report that is both off the track line and out of reach takes the aircraft down before the next report can say whether that report or the earlier one was the odd one. A birth aircraft with more than one point is removed the same way, even though nothing yet tells which report was wrong.

The code already holds lone jumps: `lf_holdsLoneJump` keeps an out-of-reach report back and, once the next report arrives, decides whether the held one was real. What I need is for the track-line test in `lf_decodeMessage` to stay out of that case. I will make `offTheTrackLine` false when `lf_isLoneJump(ac, *lastReport, point)` holds. That function is defined further down, so it needs a forward declaration next to the other ones. A report within reach is still judged on the spot. I will also count `offTheTrackLine` towards `jump` only outside the birth phase. For birth aircraft, the single-point case is handled just above, and with more points there is nothing to choose between yet. `lf_isJump` still counts for every phase.

The held path in `lf_holdsLoneJump` then has to make the decision the decoder no longer makes. When the held report turns out to be real, the single-point birth case keeps calling `lf_replaceOddFirstPoint`. I turn that branch into an early `return false` so the new check does not run after it. Then, for a shown aircraft, I test `lf_isOffTheTrackLine(ac, *last, held, dt)`. If it holds, the last report lay on a line the real path left, so the shown position was wrong. I take the aircraft out at the new `point` and return true, which the caller probably reads as "stop processing this report". That should be confirmed at the call site. Otherwise the held report is appended as before.

To avoid writing the quarantine-and-remove step twice, I will move it into a small helper taking the aircraft, the point and a time. The guard stays exactly as now: nonzero hexid, valid position and finite time, then a `QuarantineEntry` with count 1 and 0, then `removeAircraftFromSim`. The helper reads `ac.hexid` where the decoder used `record.hexid`. I expect those to match, but should check how `ac` is looked up. In `lf_holdsLoneJump` I pass `ac.lastReportTime` as the time. Whether that is already the current report's time at that point, or still the previous one, needs a look. The dt for the held report is taken as `(held.playTick - last->playTick) / 100.0`, which assumes play ticks run in hundredths of a second, as elsewhere probably.

There are edge cases to check. `lastReport` can be null, and then `offTheTrackLine` stays false as now. The check for an equal report time or a dt of 1.0 or less still runs after `jump` is computed, and returns before removal. With a non-finite `ac.lastReportTime` on the held path, the aircraft simply isn't quarantined, and is still removed.

Tests should pin these down. First, a shown aircraft flying straight, then one report far off the line and out of reach, then a report agreeing with the old track: the aircraft stays and is not quarantined. Second, the same, but the following report confirms the far one: the aircraft is removed and quarantined at the new report's position. Third, a birth aircraft with two or more points and an off-track report within reach: it is not removed. Fourth, the single-point birth case keeps replacing its odd first point.